The traffic monitor does not say which port a transaction or a stray byte went over. When several links are in use, or when a saved log is read later, there is no way to tell a serial port apart from a TCP connection. Every row, and every line of a saved file, should name its port the way the program names ports elsewhere, for example "COM9" or a tcp:// address. Files written before this should still read the same in the columns they already have.

A TrafficRecord today carries the register, the bytes, tries, result, exception code and meaning, but nothing about the link. TModThread fills in result and exceptionCode under its mutex when a transaction ends, and printStray pushes a StrayTrafficRecord straight into the traffic queue, so neither path sets a port. I'll give the record a port string and have both paths set it from platform::portDisplayName(portNumber_), so the text matches what the rest of the program shows. For stray bytes I build the record first, set its port, then push it, instead of pushing the temporary.

The new column has to come last in the TrafficColumn enum, just before TrafficColumnCount. That way the columns older files already hold keep their places. TrafficColumnTitle and TrafficColumnText need a case for it. Separately, saved files now write the time column with a date through TrafficSavedText. The CSV line and the model export should use it so a file still makes sense on a later day.

In the simulator test I read the port name from setUp.bench.link.ModThread()->PortNumber() and assert it is not empty. Then, for every row of a full read, I expect ColumnPort to equal that name, so the test checks that the name matches the real port and is not just present.